The server gives the administrator no view of how its incoming-mail checks behave. Refusals by block lists, greylisting deferrals, DMARC rejections and spam-filter refusals are not counted anywhere. Operators want these running totals since startup on the statistics view, beside the other figures. They also want a configuration tab for the checks, so they can tune them and see the effect.

At present the engine header lists the statistics in EStatistic, ending at MostSimultaneous. GetStatistic answers only those. The engine owns the account store and local delivery, but nothing that holds the state of the incoming-mail checks. That state is the greylist data, the resolver and the refusal counts. It has to outlive each SMTP session, because a greylist or a counter kept per session means nothing. I'll keep one CMailCheckHost per engine, held by unique_ptr and forward-declared so the header stays light. It is built in the constructor and initialized in Initialize with the mail folder, the clock's time and a logging callback. Each new SMTP thread gets a snapshot of it through the package it is handed. I'm exposing MailChecks() because tests need to swap in their own resolver before any session starts.

The four new enum values go after MostSimultaneous, so the existing values keep their numbers. The statistics view needs matching row names and refresh lines. The config view needs the new page. A test should check that each counter comes back through GetStatistic and starts at zero.